The CLI tests run small python3 programs to write or edit catalogs the way another program would. Each test file does this its own way: some call std::system, some use popen, and one passes a -c one-liner. When such a program fails, the test says only that a call returned false and does not show what Python printed. Arguments are put in single quotes without escaping, so a path or SQL text containing a quote breaks the command. I want one consistent way to run these programs, with correct quoting and with Python's output shown whenever a run fails.

In this file, RunPython writes the program to a fixed program.py in the tree and wraps the script path and each argument in single quotes. It runs the command with std::system and returns whether the status was zero. WriteCatalog and the test that rewrites start_dir to strStart + "//" both rely on it. Python's stdout and stderr go straight to the terminal, so when ASSERT_TRUE fails, the failure message carries no traceback. An argument that contains a single quote ends the quoting early and turns the rest into shell words. The other test files repeat the same pattern with popen and their own buffer loops, and they quote the same naive way.

I am adding one helper to the shared CLI test support, next to HitNames, and declaring it in the header. It writes the program under a counter-numbered name so one run does not overwrite another's file. It escapes each single quote as '\'' inside the quoting, appends 2>&1, and reads everything through popen. It returns a CliResult with nExit and strOut. nExit is -1 when popen fails or the process does not exit normally. Returning CliResult keeps it in line with what m_cli.Run already gives the tests, rather than inventing a new pair type or a bare bool.

That helper takes the name RunPython with the same parameters, so this file's local function would clash with it. I am renaming the local one to RunPythonOk and making it a thin wrapper. It calls the shared helper, does EXPECT_EQ on nExit == 0 with strOut as the message, and still returns a bool. WriteCatalog returns that bool, and the start_dir test keeps its ASSERT_TRUE, so their call sites change only in name and in the indentation of continuation lines. I am keeping a bool wrapper rather than making every caller check nExit, because the shared helper does not judge success itself. The other files also need to move to it: the fixture helper that pipes a script with one argument, the one that wraps code in an sqlite3 connect/commit, and the writer test's python3 -c call. That last one passes SQL containing quotes as an argument, which naive quoting would have broken.

The existing tests should still pass unchanged: the catalog written by WriteCatalog, and the update that reports 0 added and 4 unchanged files after start_dir gets a doubled separator. What they do not pin down is that a failing script surfaces its printed output in the failure message. It would also be worth a check that an argument containing an apostrophe reaches Python intact.